The FUZZ_CHECK macro in this fuzzing helper header has its line-continuation backslashes at a column that no longer matches the project's formatting rules. That makes the formatter check complain and creates noise in unrelated edits. Reformat the macro so it conforms, with no change in behaviour.

FUZZ_CHECK wraps its body in a do/while(false). When the condition fails, it prints the stringified condition plus __FILE__ and __LINE__ to stderr with std::fprintf, then calls std::abort so libFuzzer keeps the input as a finding. That logic is correct. The problem is purely layout. Each continuation backslash is padded to one shared column, and that column sits a few characters short of where the formatter now aligns escaped newlines. This is probably because the configured column limit is wider than when the macro was written. As a result, any run of the formatter rewrites this block, and the churn lands in whoever touches the file next.

I will re-pad every continuation line so all the backslashes line up at the formatter's column. I will not change any tokens: the message text, the abort call, and the while (false) terminator stay as they are. I prefer this to a suppressing comment, because it keeps the header consistent with the rest of the code. Every line except the last must still end in a backslash, and no trailing whitespace may follow one. No test is needed beyond the formatter check passing and the fuzz targets still compiling.